The multi-column combo box opens its drop-down list over the control, with the selected row placed on top of the field. On some styles that is how QComboBox behaves by default. The platform's ordinary combo box, which this control imitates, opens its list below the control. The control should do the same, so that forms look and behave as users expect and the field stays visible while the list is open.

Right now TMultiColComboBox is a plain QComboBox subclass. It sets the insert policy, a maximum of 8 visible items and its own delegate, but it leaves popup placement to whatever application style is active. Where that style returns a true SH_ComboBox_Popup hint, QComboBox lays the list over the control and lines the current item up with the field. That is the cause. Setting a hint on the combo alone is not possible, so I will wrap the style in a QProxyStyle that returns 0 for that one hint and passes every other hint on. That keeps the rest of the look untouched. Overriding showPopup and moving the container myself would also work, but it would repeat Qt's own placement logic for screen edges and sizing.

There is no reason for each combo to own a style, so one instance is shared. It is parented to the QCoreApplication instance so it lives as long as the application. A QPointer guards it, so if it has been destroyed it gets rebuilt rather than dangling. That assumes an application object exists when the first combo is built. The style must be set in the constructor, before any popup is created. A test should probably check that the combo's style reports 0 for SH_ComboBox_Popup.